Our tests fill objective-name fields with what look like real vendor product names, such as "Plan Apo 60x" and "Plan Fluor 40x". Those names are not ours to use, and neutral sample data is wanted. Swap them across the test fixtures for generic, made-up names. The tests should keep checking the same behaviour they check today.

In the translation test, the uncalibrated metadata carries wsObjectiveName "Plan Apo 60x". The %OBJECTIVE% placeholder case expects that name twice, separated by " | ". I want a generic name that still carries the magnification and numerical aperture, so I'm using "Oil 60x/1.40". It also adds a slash and a period, which the placeholder expansion should copy through as literal text. The expected string changes to "Oil 60x/1.40 | Oil 60x/1.40". Nothing else in that table changes. The %CALIBRATION%/%ASPECT%/%UNIT% cases and the unknown-token cases keep their current expectations.

The same brand-style strings show up in many fixtures: the ND2 and JP2 writers, the SDK round trips, the variant tree, the information dialog, and the SetCalibration test. Each one has to change together with the assertion that reads it back. If one side is missed, that round trip breaks. Where a fixture sets a magnification, I keep the name consistent with it, for example 20x with 0.75 and 40x with 0.95. The tests that contain λ or quoted, "&" and "<more>" characters keep those characters, because they exercise escaping and encoding. Afterwards I still need to search the project for any remaining vendor names.